The runtime folder is used as given when XDG_RUNTIME_DIR is set: its ownership and permissions are never checked. The fallback folder under the temporary folder, by contrast, must belong to this user, and no one else may enter it. Now that the come-forward socket is going to live as a file in the runtime folder, a runtime folder from the environment should be held to the same standard. The difference is that a symbolic link there should still be accepted, because the user chose that path. If the folder fails, the user should get the same clear "the folder … " error.

Today `UserRuntimeFolder` returns whatever `AbsoluteFromEnvironment("XDG_RUNTIME_DIR")` gives, as long as it is not empty. Only the fallback goes through `PrivateFolderIn`. That function makes `tindrel-runtime-<euid>` under TMPDIR or /tmp with mode 0700 and accepts an existing one only after `lstat` shows a directory owned by `geteuid()` that no one else may enter. This mattered less while the listener bound an abstract-namespace name. Now the listener unlinks and binds a real path inside this folder, so what the environment points at needs the same scrutiny.

I want one check, not two copies, so I'll move the stat-and-verify part out of `PrivateFolderIn` into a helper. The helper returns the folder or throws `Unusable`. It takes a small enum saying whether a link is followed. I could pass XDG_RUNTIME_DIR through `PrivateFolderIn` itself, but that would create a subfolder and move the socket away from where the user's runtime folder is. I could also use `lstat` everywhere, but that would reject a runtime folder the user deliberately set up as a symlink. A link is only suspect in the shared temporary folder, because someone else could have planted it there. So the environment path uses `stat` and the temporary-folder path keeps `lstat`. A missing XDG_RUNTIME_DIR now throws "cannot be read" rather than being handed back silently. That is a behaviour change, and I still need to look at how callers handle a thrown `runtime_error` here.

Tests should pin down four cases. An XDG_RUNTIME_DIR that another user could enter is refused. One that is a file, not a folder, is refused. A symlink in XDG_RUNTIME_DIR pointing to a private folder is accepted. A symlink named `tindrel-runtime-<euid>` under TMPDIR is still refused. The existing fallback behaviour should keep passing unchanged.